Screen-reader users are not told the result of actions that leave the focus where it is. Today that works only by borrowing the focused control's description, so the message is lost when the control lacks focus, and a stale description can linger. After "Очистить фильтр" in the journal, or after stepping through the tip-of-day arrows, the new text should be spoken wherever the focus is, without moving focus or changing any control's own description.

Today `announceAt` swaps the focused control's accessible description for the text. It installs a `DescriptionRestorer` event filter that puts the control's own description back on the next FocusIn. It does nothing when the control has no focus, so a mouse click on "Очистить фильтр" tells nothing. `TTip_of_Day` skips it and overwrites both arrow buttons' descriptions with the tip text, which leaves those buttons permanently described by a tip. I want a result to be spoken regardless of focus. A notification is the accessible role screen readers read when it appears. So I'll give each window one hidden-from-layout child: no focus, transparent to mouse, zero geometry, role Notification. I'll find it by an object name, set its name to the text, and hide then show it so every call raises a show event, even when the text repeats.

The call does nothing when the window is missing or not visible, or when the text is empty. `announceAt` becomes `announce(QWidget *context, …)`, and `TZurnal` and `TTip_of_Day` switch to it. The tip buttons lose their description hack. Tests need `installAccessibility` so the role applies. They should check the window's shown notification name via a fixture helper and one ObjectShow per announcement. For the journal, they should also check that the focus stays on the button with no focus events emitted.